The canvas tests drive the mouse through a small helper of their own: moves, presses and releases with the held buttons reported as a real mouse reports them, clicks, double clicks and drags. Other test files now need to drive the canvas the same way, since it can be zoomed, shows results hints on hover and takes wheel events, and copying the helper into each of them would let the copies drift apart. I want one shared way to simulate the mouse on the canvas that every test file can use, with the same behaviour the canvas tests rely on today.

Today the helper sits in the anonymous namespace of the canvas test file, so nothing else can reach it. It sends events straight to the TCanvas at canvas pixels and keeps its own set of held buttons. A press adds the button before sending, and a release clears it first. A click is a move, a press and a release. A double click is a click followed by a MouseButtonDblClick with the left button held, then a release, then a flush of posted events. A drag moves in a set number of steps and releases at the end. Each event carries the global position from mapToGlobal and any modifiers given.

I will take the helper out of this file and put it where the shared test utilities live, probably next to StartedWindow. CanvasTest then gets it through that header, and the remaining uses here should compile without edits. Moving the helper as it is seems better than writing a second one for the new tests. Two versions could disagree on the small details the canvas depends on: the held-button mask during moves, and the double click arriving in place of the second press. I still need to check that nothing else in the shared code uses the name Mouse, and that the header brings in QMouseEvent and QCoreApplication for it.

Positions stay in view pixels. Under zoom, schemePoint turns a view pixel into a scheme pixel with floor((floor(v) + 0.5) / z). So a test that sets a zoom and then clicks on a node has to work out the view pixel first, for example from viewPoint, and not pass scheme coordinates. The existing canvas tests must pass unchanged, since they run at the default zoom where the two coordinate systems match. A new test should also prove the shared helper works from another test file, for example by hovering an area.